The ASCII fast path in str construction counts UTF-8 continuation bytes eight at a time, but that count relies on a generic bit count. On builds without a native bit-count instruction it can become a library call inside the hot per-word loop. Counting should stay cheap on every target without changing any result.

Today `width_of` feeds each 64-bit word to the `add` lambda. There it masks the top bit of every byte that looks like 10xxxxxx (`w & ~(w << 1) & kTop`) and adds `std::popcount` of that mask to `continuations`. At most eight bits can ever be set, one per byte's top bit. So a full bit count is more than the job needs, and where the compiler cannot emit a popcnt instruction it may call out to a helper for every word. I would rather not raise the required instruction set just for this.

Instead I shift the mask right by 7 so each byte holds 0 or 1, then multiply by `kOnes` (0x0101010101010101). The top byte of the product then holds the sum of all eight bytes, and shifting right by 56 reads it out. No byte's partial sum can exceed 8, so no carry spills between bytes and the top byte is exact. Nothing else in the file still needs `<bit>`, so that include goes. A test should compare the continuation count against a plain byte-by-byte count for words with zero, some and all eight continuation bytes. It should also cover inputs whose length is not a multiple of eight, to exercise whatever path handles the tail.